The POSIX back-end still differs from Windows in ways that change what the tool does, and the platform tests do not catch them. Folder listings should come in the order NTFS gives: case-insensitive by UTF-16 unit, with names that differ only in case in a fixed order. The out-of-memory error box must still read correctly in GBK when the heap is empty. A program started through a link should report the link's path as its own. An unreadable folder must report access denied, not look empty. A named pipe must never block the run.

The module path today comes from `/proc/self/exe`, which resolves links. So a copy of the tool that is started through a symlink in a mod's Data folder works beside the binary the link points to. That is the wrong folder, and it is the first thing I want the tests to catch. The rule I want is this: take the start path, make it absolute, and normalise it the way Windows spells a full path. Drop "." and repeated separators, and let ".." undo the component before it. Use this path only if it names a folder and leads to this executable. Otherwise fall back to the path the system resolved. Any `\` in the start path has no Win32 spelling, so the call is refused with an invalid-name error instead of inventing one.

For listing order I want a single comparison, exercised directly through `os::posix::CompareNames`. First, both names are upper-cased per UTF-16 unit. Only upper cases that map back to the same letter are used, as on Windows. Long s, dotless i, final sigma and title-case Dž therefore stay themselves, and ß has no simple upper case. When the upper-cased names tie, the exact units decide. Comparing by units and not code points matters for astral characters. U+1F680 begins with a high surrogate, so it sorts before U+E000. A stray byte becomes its own unit in the low-surrogate range. That puts "\xFF" before U+FFFD and a cut 0xC3 above U+00C0. Each case is checked in both directions so the sign stays antisymmetric. A second test lists real folders through FindFirstFileA and FindNextFileA, with files created in reverse order. One folder is pure ASCII and one mixes Latin, accented and Greek names. Both must come back in one order.

The error box is the hard part. The allocation-failure message has to appear exactly when no heap is left, so decoding its GBK text cannot depend on building the full code page table. I check every non-ASCII pair in the runtime's message texts. That covers the eleven error messages plus the headings, labels and formats. For each pair, the small glyph lookup must agree with what MultiByteToWideChar gives under `kCodePageGbk`. A death test then runs the real case. It uses the threadsafe style, so the child starts fresh and no earlier test has warmed any table. The child caps RLIMIT_AS at its current pages plus 1 MiB and mallocs until even 8-byte blocks fail. It then shows the box and exits with 7. The expected stderr text is matched exactly. The test is skipped under AddressSanitizer, whose heap ignores the limit.

Unlistable folders are the next case. If a folder can be entered but not read, the failure must be access denied. "No such file" would pass for an empty folder, and the tool would rewrite the manifest as empty. Root ignores permission bits, so the child drops to uid and gid 65534 first. It exits with GetLastError so the parent can compare against `kErrorAccessDenied`.

Named pipes are the last case. Opening a FIFO for writing blocks until a reader appears. GetFileAttributesA should report it as system only, so the runtime skips it. CreateFileA with both OPEN_EXISTING and CREATE_ALWAYS should fail at once with access denied. Afterwards the pipe must still be a FIFO, so CREATE_ALWAYS must not replace it.

Beyond this file, the back-end itself needs the glyph table, a stored start path, the path normalisation, an errno mapping for unreadable folders, and FIFO handling. The other test suites cover the same ground end to end. That includes the program run through a link, a folder that cannot be listed, and each back-end allocation failing in turn. Allocations in `ExecutablePath` should go through `Reserve`, so that those failures are reported cleanly.